In a framed page, Back and Forward only know whole pages. Following a link into one frame, or jumping to an anchor inside a frame, leaves no step behind, so Back skips past it or leaves the frameset page altogether. META refresh is also ignored in frame documents and in frameset documents, so pages that rotate or redirect a frame never do. Back and Forward should walk through frame navigations in the order they happened, keep each frame's scroll position and form contents, and honour refreshes inside frames.

Today `TbrFrame` keeps only `savedPos_` and `savedFormData_`, which survive an unload and reload of the same document and nothing more. `LoadFrameURL` takes a `bump` argument but leaves it unnamed and unused. When the target is the frame's current source, it calls `JumpToAnchor` and `AddVisited` and returns, so nothing is recorded. `TbrSubFrameSet` already carries `RefreshURL` and `RefreshDelay`, but neither class has a timer, so probably nothing ever acts on those values.

I want each `TbrFrame` to keep its own list of history entries. An entry holds the URL, the scroll position, the form data, and a shared pointer to the nested frameset when the frame showed one. The shared pointer matches the existing comment that a nested set is shared by its frame and the history entries. I could instead push a whole-page snapshot into the browser's `TPageEntry` list on every frame step, but then Back would reload the whole page to undo a click in one pane. Separate per-frame lists do raise a question: which frame does Back step next? So every entry takes a number from one program-wide counter, and Back and Forward compare those numbers. I make the counter 64 bits so it never wraps, and I cap each frame's list at 100 entries, keeping the newest.

Several cases need care. An anchor jump should push an entry only when `bump` is set and the viewer's position actually changed, and it then records the old position as well. The first document a frame loads, whether a viewer or a nested frameset, needs a starting entry, otherwise the first Back has nothing to return to. Loading a frame's own source again without a reload, when the frame holds a nested frameset, should reset any child frame whose `Source` differs from its `OrigSource`, rather than doing nothing. Pushing a new entry has to discard forward entries across the whole page, not only in one frame, so `TbrFrameSet` gets a way to drop them. The refresh timers must stop in `UnloadFiles` and at the start of `LoadFrameURL`, or a timer could fire on a frame that has moved on or a set that has been detached.

Both `LoadFiles` and `LoadFrameURL` will build nested framesets, so I am pulling that setup into one helper. While doing so I am also passing `CharSet` down to the nested set, which the current inline code does not. The bevel setting gets its own small helper as well. After a nested set loads its files, it also runs `CheckNoResize` and starts its refresh. A frameset document's META tags need their own callback, because only the viewer's handler sees them today, which is why the browser exposes its meta handler.

On the browser side, `RecordNewPage` now runs only after the new page has loaded, with the old set detached up front. A load into the current frameset records through a same-page path instead. A frame on a one-viewer page reports back through a dedicated call, and `BusyScope` becomes public so frame code can probably use it as well. These pieces still need a careful look against the frame code.

Tests should check the following. An anchor jump with `bump` pushes exactly one entry, and no entry when the position is unchanged. Sequence numbers rise across different frames. A frame's list stops at 100 entries and keeps the newest. Back after a frame link restores that frame's URL, scroll position and form data without reloading the others. A new navigation after Back drops the forward entries. Unloading a frame stops its refresh timer, and a frameset META refresh fires after the set loads.